The second press of a recovery happens silently today. When the form is pressed again, or when `tessarin program` presses Program again itself, nothing tells the user what is going on. They should see a plain line saying this is the second press and what it will do, both in the window and on the command line.

This file keeps the fixed texts the workflow shows: the record texts, such as the note that the last upgrade was not finished. Nothing covers a second press. In CUpgradeForm::OnProgram the form knows a recovery is pending and that its notice was shown. RunProgram loops on form.OnProgram() and counts presses, so a second pass is a press the command makes by itself. Neither one says anything at that point. I want two fixed sentences next to RecordText, in a namespace of their own. One is for the form, said before the link and radio checks begin. The other is for the command line, naming `tessarin program` as the one pressing. Keeping them as constants means the UI layers and the tests share one text instead of copying strings.

Both texts go through the UI's ShowActivity. On the command line that is a line of its own between the stage lines. In the window it goes to the message pane and waits behind a notice that is already up. A test should check the exact output order: the stage line first, then kPressingAgain, then kSecondRecoveryPress. Each one is a full line.